The tests set up fixture files by hand with QFile open/write boilerplate repeated in many places, such as the portable marker, the settings file, expected outputs and backup blockers. We want this collapsed into shared, readable one-liners so the test setup is shorter and consistent across files.

Right now prepareProgram copies CW_PROGRAM into the fixture directory. It opens a QFile named "portable" for writing only to create an empty marker, makes config/Marrowfell, then opens Candlewatcher.conf and writes the settings text. Any failure makes it return an empty QString. Similar QFile open/read and open/close boilerplate shows up in other test files, for the expected-output reads and for the backup blocker. Shared writeFile and readFile helpers make each of these a single expression.

I keep the order of the short-circuit chain: copy, marker, mkpath, config. That way failure still returns an empty QString before the environment is touched. Passing an empty byte array for the marker should create an empty file just as the bare open did. writeFile has to report failure from both the open and the write, since the old code checked both. I still need to check where the helpers are declared and that they are included here. The existing tests that start the program cover this path well enough.